When the directions window opens or reloads, it redraws only the document's current variogram model. The directional variograms and the variogram map from the project's last run, already saved to disk, are not shown. Reopening the window should show that last run again, so users don't have to recompute it just to look at it.

Right now Reload only builds the kriging variogram from ProgramRecords and hands it to both plots through SetModel. Compute writes a .vdr report and a .vmp map, but nothing reads them back, so a fresh window looks empty. I want Reload to read both files first, using the shared reader in direction_files_reader, and pass the run and result to the directional plot and the map to the map plot before setting the model. Each file fails on its own terms. If the project has no name (nameLength is zero) or the .vdr won't read, the result is reset to empty. If the .vmp is missing, only the map is cleared, so a good report still draws.

I'll update the header comment for Reload to match. A test should write the files through Compute, then read them back. It checks the directions, tolerance and lag that were saved, and that the map's cell count is right, its pairs are symmetric about zero and positive.